Tests that send SIGTERM or SIGINT to a child program they launched sometimes lose the signal. If it arrives before the program has installed its handlers, the default action applies instead of the program's shutdown path. Tests need the signal handled reliably, whenever it is sent.

Today the ChildProcess constructor forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, checks getppid against the parent, opens the output files and goes on to run the program. Nothing holds off SIGTERM or SIGINT in that window. A test that signals right after launch can hit the child before CNEXT.exe has its handlers in place, and then the default disposition applies. That is the start-up race. I'd rather not make tests sleep or poll for readiness. That is flaky and slow. Instead I block SIGTERM and SIGINT with sigprocmask in the child right after fork. The blocked mask survives exec, so a signal sent early stays pending. It is delivered once the program unblocks it after setting up its handlers.

This moves a duty onto the program. CNEXT.exe must unblock both signals, or they stay pending for good. Any other program launched this way probably needs a look too. The header comment should state the new contract. SIGKILL from the death signal or from the owner's cleanup cannot be blocked, so those paths still work. A test should signal immediately after construction and check the program's graceful-shutdown output or exit status.